The demo has two ways to turn a float into a floored 32-bit integer. One is common::floorToInt32. The other is noise::floorToInt, which other code already uses. The floored-modulo expression ((a % m) + m) % m is also written out by hand in several places, and one file defines its own local mod for it. Small wrappers around misc::frac are scattered around as well. I want one floor helper, one shared floored modulo, and direct calls to misc::frac, so that beat and bar arithmetic is written the same way everywhere.

In this file, floorToInt32 returns saturate(std::floor(x)). saturate maps NaN to 0 and clamps at the int32 limits. The header documents the same behaviour for floorToInt32. The floor variant is used by quantizeColor, growingAlphaPulse and drawGrowingIntoAlpha. The file also keeps a private fracf that only forwards to misc::frac. Elsewhere, the timeline has its own floorInt and fracf wrappers. It also computes bar as ((bars % 8) + 8) % 8. The noise envelope repeats that expression, and the video filter has its own mod.

I plan to drop floorToInt32 and point every caller at noise::floorToInt. I am keeping ceilToInt32 because it has no counterpart there. I will update the header comment so it says the floor of the same kind lives in noise. This depends on noise::floorToInt having the same NaN and saturation contract. I haven't checked that yet, and it needs a look before the swap. If it casts without guarding, the beat clocks could behave differently for extreme or NaN times.

For the modulo, I am adding common::floorMod(a, m) in this file as ((a % m) + m) % m. It is documented as returning 0 to m-1 for m > 0. Every hand-written copy and the video filter's mod will call it. fracf goes away in favour of misc::frac. Callers in the timeline, noise envelope and video filter all change alongside.

floorMod has limits. It is only defined for m > 0, and m = 0 divides by zero. When a % m is close to INT32_MAX, adding m can overflow. With the small moduli used here (2, 4, 8) that cannot happen.

A test should pin down a few things. floorMod(-1, 8) is 7, floorMod(-8, 8) is 0, and floorMod(9, 4) is 1. Beat and bar indices for negative times, before the title ends, should not change. growingAlphaPulse and quantizeColor should give the same results as before for ordinary inputs.